The exchange has moved its downloads to a new site layout, with daily index files and new index names, so out-of-the-box runs should fetch from the current layout. The old layout must stay reachable on request so existing mirrors and scripts keep working. A first settings save should also write today's index names into the settings file, so users have a working index list without hand-editing.

Today the command-line contract test expects the `settings` command to write only the `[QN_EOD]` section: AmiPath, DataSource, SourcePath and DestPath, with CRLF line ends. Its download/convert/update run points `--exchange-url` at the fake server and assumes the old URL scheme. Elsewhere, `fgetIndices` and `fDownloadScrip` now branch on `model.gExchangeLayout`. With `ExchangeLayout::current` they take the day-file path (`download_index_days`, `download_scrip_days`). Otherwise they keep the history path. Since the current layout is probably the default, this test would start asking the fake server for files it doesn't serve. So I opt it into the old layout with `--exchange-layout legacy` rather than rewrite its fixtures. That keeps its expected status text ("file downloaded", "file doesnt exists", the extract messages) a check on legacy behaviour. Current-layout downloads are better covered in their own tests.

For the settings save, I want the expected INI bytes to include a `[QN_Indices]` section after `[QN_EOD]`. It holds today's names in a fixed order: Nifty 50, Nifty Bank, Nifty Next 50, Nifty IT, Nifty 100, Nifty 500, Nifty Midcap 100 and India VIX, each mapped to its short symbol and ending in CRLF. The test should pin the exact text and order so a locale or line-end change shows up. Whether a later save leaves an existing `[QN_Indices]` untouched still needs a look, and probably its own case.